The loader's result codes are spelled out by hand in two places in the test support code, and the two copies already disagree: an unrecognised value prints as "an unknown result" in one and "unknown result" in the other. Each new result code has to be added twice, and gtest failure output can disagree with our own outcome descriptions. There should be one mapping from result code to name, kept next to the enum itself, that every printer uses.

Right now this file has its own anonymous-namespace `name(LoaderResult)` switch, which feeds `operator<<` and the two `describe` overloads for `PictureOutcome` and `PictureInfoOutcome`. Separately, the test header has an inline `resultName` with the same cases, used by `PrintTo`. The only difference is the fallback text, which is exactly the kind of drift a duplicate invites. The natural home for the mapping is the header that declares `LoaderResult`, directly under the enum, so that adding an enumerator and its name happens in one spot. I'll make it `constexpr`, which costs nothing and allows compile-time checks. I'll keep "an unknown result" as the fallback, because it reads correctly in the sentence-style output that `describe` builds. Then I'll delete both local copies and switch this file's three call sites over to the shared function.

`PrintTo` keeps calling `resultName` by the same name, but the test header now relies on the enum header to provide it. That header probably already includes it, since it uses `LoaderResult`, but I still need to check. The fallback matters in practice because `LoaderResult` is an `std::int32_t` enum, and a loader can return a value outside the listed ones. A test should pin each enumerator to its exact spelling and show that an out-of-range value prints "an unknown result". It should also show that `operator<<` and `PrintTo` produce identical text.